Undoing the last write should not blindly overwrite the controller. If the locomotive controller no longer holds what was last written, undo has to write nothing unless the user forces it. To decide this, the changed-CVs write needs a way to stop after its read and before it writes anything.

Today WriteChangedCvs opens the session as a read and reads all CVs into changed.before, collecting the ones it could not read. Then, if a controller was found and nothing stopped, it goes straight on to write the chosen CVs. Nothing between the read and the write gets to look at what the controller holds. An undo command has to compare the controller's present values with what the history says was last written. That comparison must happen after the read and before any write. Doing a separate read first would cost a second pass over the port, and a stop could land between the two. So I hook into the one read the function already does.

I add an optional callback, ChangedWriteCheck. It receives the values as read and the unread CVs. If it returns false, the function sets changed.refused and the write loop does not run. The callback is only asked when a controller was found and nothing stopped, and an empty callback keeps today's behaviour. Probably the undo command will run with --force without the check. Tests should pin down that a refusing check writes nothing, leaves writtenCvs empty and sets refused. They should also pin down that the check is not called after a stop or when no controller is found.